The sources don't match the project's formatter settings. Long conditions and calls wrap at an older, narrower width, and some short switch cases span several lines. I want the code reflowed to the configured line length and style so formatting checks pass and later diffs stay small.

In this fuzz harness, Storable builds its quoted flag and its long return expression with continuation breaks that the formatter no longer produces at the configured column limit. Case 1 of the operation switch puts one call and a break on separate lines, although short cases are allowed on a single line. The same drift probably shows up in other sources, such as the SCRAM client condition and several test assertions, which are now wrapped or unwrapped for the current width. I'd rather run the formatter across the tree than hand-edit each spot, so every file ends up consistent.

This is purely a whitespace change. The operands, their order, the short-circuit evaluation and the switch fall-through all stay the same, so behaviour cannot change. No new test is needed. The existing fuzz target and unit tests should still build and pass, and a formatting check should then report nothing.